Partial-key Locates (loPartialKey) on a cached query always scan the rows, even when the same column is searched again and again with different beginnings. Exact-match searches already get a cached key index after the second search. Repeated partial-key searches should be as quick, under the same memory limit and the same discard-on-change rules.

Today LocateIndexes keeps one Slot per key spec, each holding a LocateIndex hash table. Use notes a spec on its first search, builds on the second, charges Records * 4 * 8 bytes against kMaxBytes, and drops the index once BuiltAt no longer matches the cache's change count. A hash table cannot answer "first row starting with this text", so partial keys have nothing to use. I am adding a PrefixIndex beside the LocateIndex in each Slot. I am not making a second cache, so that both kinds share the same recency order, the same kMaxIndexes eviction and one memory total. The spec names which kind a slot holds. A private Take keeps the shared bookkeeping and receives the byte estimate, because the caller knows what a prefix index costs. Use and UsePrefix then only build their own kind.

The edge case is staleness. The unused index stays at BuiltAt 0, so I OR the two BuiltAt values and reset both to 0 when they are dropped. The byte sum has to count both kinds. Collator sort-key code also becomes shareable, probably so the prefix side can build keys. A benchmark should check that a repeated partial Locate lands on the first matching row and that it beats a plain scan.